Setting a value's result is slow on hot paths. Expressions and methods store a number, boolean or object result on every evaluation, and copying one value into another always copies the text, even when both are empty. I want these frequent operations made cheaper without changing what values hold.

Today the scalar setters setVal(double), setVal(void*, localClassDeclaration*) and setBoo are defined out of line in the source file. Each one only stores a type tag and one or two fields, yet every result of an expression or method goes through a call. setVal(const localValueDescription*) does a full `*this = *other`, which includes assigning the wstring text_. For numbers and cells that text is usually empty on both sides, so the string assignment is wasted work. I move the three scalar setters into the class body so they can be inlined, and I drop their out-of-line definitions here.

For the copy, I keep the existing guard against null and self-assignment and copy the fields one by one. I skip the text only when both texts are empty, so the result stays the same as a plain assignment. If localValueDescription gains a new member later, this copy must be updated by hand. A test should check that copying between numbers, booleans, objects and strings preserves type_, number_, object_, declaration_ and text_. It should cover non-empty text being replaced by empty text, so that the target's text really gets cleared.